The startup-language tests are tied to how the text table is laid out inside. They check the number of keys, which key is first and last, and the position of one key. They also find each expected caption by looking up the key's index in the table. So adding or reordering a text breaks tests for reasons a user would never notice. Worse, checking window captions against the same table means a wrong or swapped table entry still passes. The tests should check what a user actually reads in each language, and leave the table's layout free to change.

Today the test file has a `TextOf` helper that turns a key name into an index with `TextKeys().indexOf` and reads that slot from a `TextTable`. `tableHoldsFortySevenKeysInOrder` asserts the table has 47 keys, that `NoDLLExec` comes first and `refresh` last, and that `nrSer` sits at index 36. Only after that does it check that every text is non-empty in both tables. The flag test maps each object name to a key in `kCaptions`. After the flag click it compares each control's shown text with the table entry for that key. It builds the `rgMasa` items the same way from `net`, `gross` and `tare`.

There are two problems. First, the count, order and index assertions describe how the table is stored, not what the program does. Any new text, or any regrouping, fails them even when the program behaves the same. Second, the flag test is circular. If the English entry for `prod` held the Polish word, or two entries were swapped, the window would show exactly what the table holds and the test would pass. Only the single hard-coded `Label2` check in English looked at real words.

I keep the non-empty check and rename the test for what it really claims. I drop the layout assertions. The key-to-text data test no longer indexes the table. It makes a table active and asks the product's own lookup, `UiText(key)`, for the text: English first, then Polish. Ending on Polish probably leaves the active table as the later tests expect, because `init` only resets the store. I still need to confirm that. I could keep `TextOf` and just stop asserting 47. But the lookup still depends on how the table is indexed, and it would still not test the path the window uses.

For the flag test I split the check in two. A plain list of object names covers every caption the language switch should touch. I record each one's text before the click and require that every one differs afterwards. That catches a control the relabelling forgets, without copying the table. A smaller set holds the expected Polish and English text for one control of each kind: group box, radio group, label, check box, button. These are the words a user reads, such as "Filtrowanie rekordów:" and "Masa:". I keep them exactly as they are today, including the leading spaces in "    Serial Nr:" and "Kinds" without a colon. The `rgMasa` items become literal lists, "Netto/Brutto/Tara" and "Net/Gross/Tare", and `Label2` is in the smaller set, so the separate `Label2` check is no longer needed.

The before-and-after check has one edge case. It assumes every listed caption differs between the two languages. If some entry were the same in both, the check would report a false failure, so I need to look over the list before relying on it. Some controls share a word: `leMasaOdLabel` and `chbDataOd` both show "from"/"od", and `chbDataDo`, `leMasaDoLabel` and `leIDdoLabel` share "to"/"do". Each is still checked on its own control. The window opens in the opposite language from the one clicked, so the "before" texts really are the other language. Texts outside the table, `GroupBox4` "RecID:" and `Label4` "Port", must still stay unchanged.

The tests should pin four things. The window must actually show the literal words in each language, for a sample of every control kind. Every captioned control must change on a flag click. `rgMasa` must reset to index 0. The stored `Language` value must match the flag. Nothing should depend on how many keys the table has or in what order.